Memory block names like "project:acme" reach the engine percent-encoded. The ":" becomes %3A, so the request path no longer shows the name as written. Saving, viewing history and deleting a block should send the user's name readably. Characters that a path segment may carry as they are, such as ":", "@", "+" and ",", should stay unchanged. A "/" must still be encoded so it cannot split the route.

Today upsertMemoryBlock, memoryBlockHistory and deleteMemoryBlock build their paths with EnginePath::segment. That calls encodeSegment, which runs QUrl::toPercentEncoding with no keep set, so only unreserved characters survive. A name such as "project:acme" therefore goes out as "project%3Aacme". Memory block names are chosen by users and often use colons or similar punctuation, so I want those characters to reach the engine as written. I could loosen segment() itself, but other routes probably rely on its strict encoding, and changing it would shift their behaviour too. Instead I'm adding a separate nameSegment alongside it. It keeps the sub-delims other than ";", plus ":" and "@", characters a path segment may carry literally, and "/" still becomes %2F. Both paths share one helper that rejects "", "." and "..", because those would change the route. Both also go through a common appendSegment, so the first error is kept the same way as before.

In this file the three block calls switch to nameSegment. Other callers that take user-chosen names probably need a look too. Tests should check that encodeNameSegment leaves "project:acme" unchanged, still encodes "/" and spaces, and still rejects "", "." and "..". They should also confirm that encodeSegment keeps encoding ":".